Our overlay benchmarks compare Text against a baseline by running each side as its own benchmark and leaving the subtraction to whoever reads the output. Examples are BM_OverlayRender against BM_EmptyFrame, the Text paragraph against the ImGui paragraph, and Object::render cubes against direct GL. The two runs happen at different times, so clock, thermal and driver drift between them ends up in the difference. I want each comparison measured inside one benchmark that alternates subject and baseline frames, so the reported overhead reflects the same conditions for both. The standalone paragraph benchmark should keep its numbers.

Right now this file holds three independent benchmarks. BM_ParagraphText clears the frame, calls drawText and render on 1,000 glyphs, finishes and swaps. It reports frame_us and call_cpu_us, plus operator new counts per drawText and per render. BM_EmptyFrame is just clear and glFinish and exists only to be subtracted from. BM_OverlayRender renders text drawn once beforehand, in screenfuls of 20 lines laid over each other. The overlay's real cost is the difference between BM_OverlayRender and BM_EmptyFrame, but each of those medians comes from a separate stretch of time. Any GPU clock ramp or background load that hits one run and not the other shows up as overlay cost. The ImGui and cube files have the same problem.

My fix is to fold each subject and its baseline into one benchmark. Frames alternate, and the pairing helper records the costs and reports the counters. Every frame function then has to return its timing instead of pushing into Samples inside the loop. I'll use a small Cost with frame and cpu fields. The overlay frame and the empty frame become lambdas handed to comparePairs, and BM_OverlayRender plus BM_EmptyFrame become BM_OverlayVsEmptyFrame. I considered keeping the separate benchmarks and scheduling them back to back with repetitions. That still leaves the two sides sampled at different moments, so it doesn't remove the drift.

The Text paragraph frame is now needed here and in the ImGui comparison. So the paragraph text, the construction of Text with its font and viewport, and the drawText-plus-render frame with its allocation counting move into a shared TextFrames unit. Other files then don't copy them. textPen and the colour (now textColor) become shared too. The ImGui file has to build its ImVec2 from the shared pen's x and y. BM_ParagraphText keeps running on its own, but calls that shared frame. I rename its CPU counter to cpu_us, since it covers both drawText and render. I also read medians as seconds scaled by 1e6, which probably means Samples loses medianMicroseconds; that still needs a check. The retained overlay setup becomes a helper, makeRetainedOverlay. Its slicing gets cleaner: it builds a screen vector from first and last indices clamped with std::min to the line count.

One subtle point is allocation counting during warm-up. The old loops counted only inside the timed loop. The shared frame counts every time it runs, and so does the overlay lambda. So I reset the counters after warm-up: allocations = {} for the paragraph and allocations = 0 for the overlay. Warm-up now runs both the overlay and the empty frame, so neither side starts cold. The overlay and empty frames finish with glFinish and no swap, as before, while the paragraph frame still swaps. The two halves of the overlay pair stay comparable. The 10-glyph argument stays, and the overlay is then a single partial screen, which the clamp handles.

new_per_render is still divided by perIteration. That is only right if comparePairs runs the subject once per benchmark iteration. I need to confirm this in the pairing code, or the per-call allocation counts will be halved or doubled. The same applies to the cube benchmark, where the count is per Object::render.

To test, I'll run the renamed benchmarks and check a few things. BM_OverlayVsEmptyFrame should produce the pairing counters for both arguments, and new_per_render should match what BM_OverlayRender used to report. BM_ParagraphText should still report frame_us, the new cpu_us, and nonzero-stable allocation counts that warm-up does not inflate. Finally, the ImGui comparison should still skip with its error when the font fails to load.